The status outputs can say that an alarm is up, but not why or what state the station is in around it. An operator watching the Prometheus metrics or the JSON status cannot tell whether silence or a steady signal such as hum raised the alarm. They also cannot see whether an outage is still standing, how long it has run or how long the last one lasted, whether one stereo channel has dropped, or how many clips were saved. Both outputs should report all of this, so dashboards and alerts can tell these cases apart without opening the station.

The status tests build one busy station in `ranStation()`: a few ticks, a raised alarm, a mode, a lost capture and a link, and then a `StatusSnapshot` from its state. The metrics test checks named series against values. The JSON test checks the alarm's active flag, count and last time, plus the capture and link objects. Nothing in that fixture touches the alarm's cause, an outage, steady-signal detection, the channels or saved clips. So whatever the renderers do with those parts of `StationState`, nothing holds them to it. I want the outputs to carry them and the tests to say exactly how.

I am filling the fixture with a case that sets every new field to something other than its default. The alarm reason is `AlarmReason::SteadySignal`, so a silence-only assumption would show. The outage is active at 42 seconds from source "AUTO", with an earlier one restored after 17. `programme.flatCount` is 12 against a `flatLimit` of 10, and `programme.last` is a measured, steady second at −30 dBFS. The remaining fields of that value are unclear to me, and I will not test them. Channel 1 is lost and channel 0 is not. I also publish one `ClipSaved` event with a file name, so the clip count is 1 rather than a default 0.

For the metrics, I am pinning the series names and their meaning. The alarm reason becomes a labelled gauge with one series per reason, 1 for the current one and 0 for the others, so I check `steady_signal` at 1 and `silence` at 0. Channels get `sondral_channel_up` with left and right labels, where up is the inverse of lost, so a lost right reads 0. The outage gets active, seconds and last-restored seconds. The steady counter and its limit are exposed in seconds, which is probably how `flatCount` counts them. Saved clips show up through the existing `sondral_events_total` under kind `clip_saved`, not through a separate counter.

In the JSON, the alarm object gains `reason` in the same snake-case spelling as the metric label. New `outage`, `programme` and `channels` objects mirror the state, and a top-level `clips_saved` count is added. For the left channel I read `lost` with a default of true, so a missing key fails the check instead of passing as false. The empty-snapshot test needs two more edge cases. Before any alarm the reason must be JSON null, not "silence" and not an empty string. When no second has been measured, `level_dbfs` must be null rather than 0 or some floor value, because both of those look like real readings.

Elsewhere, `StatusPublisher` keeps a capped list of clip file names from `ClipSaved` events, and `StatusSnapshot` carries it as `clips` with `maxClips`. The status server is gaining the ability to serve clips straight from a configured folder. The folder is the real record, since files there can be removed or rotated while a list built from events would go stale. So I am dropping the list from the snapshot and the publisher. The JSON keeps only a count, which I expect to come from the event counts the publisher already keeps. That count goes in the test as `clips_saved`.

After this, the test should lock in the series names, label values, JSON keys, null-versus-value behaviour for the two optional fields, and the one-hot encoding of the reason. It should leave the unclear parts of the measured second alone. The name-escaping row and the rest of the existing checks stay as they are.